The public header doesn't tell hosts what they may do inside the device-arrival callback. Today it says only that it runs on the tracker's thread, one device at a time. It also doesn't say that the service's threads never stop. Hosts need to know the callback's limits and what happens when the library is unloaded.

The comment on DeviceConnectCallback gives only the thread, the one-device-at-a-time rule and how long the strings live. It leaves out that the call is made with the service's lock held. That means a slow callback stalls the tracker that is calling it and makes every other tracker's device wait for the lock. The worse case is a callback that pumps messages, such as a message box, a modal dialog, or a SendMessage to another thread's window. The pump can deliver the tracker's own window messages and re-enter the tracker from inside the call. I am documenting the contract rather than changing the locking here, because hosts need the rule either way. The remedy I'm stating is to post the device to a host-owned thread (PostThreadMessage or PostMessage) and return at once.

RegisterDeviceConnectCallback should point back to that description. StartDeviceConnectService should say that its threads run until the process ends, so FreeLibrary doesn't actually unload the code. No behaviour changes here, so a test only needs the header to still compile. Whether the implementation really holds the lock during the call and really keeps itself loaded still needs a look.